Several test files each carry their own copy of the same helpers. One is a listener that counts the begin/end gestures and value changes a host sees on a parameter. Another builds a hand-made mouse event for a double-click. The preset tests also repeat a tree search by file path and the same preset model setup. The copies drift apart and cost maintenance every time one changes. The tests should share one version of each helper and keep behaving the same.

In this file, GestureCounter is a private AudioProcessorParameter::Listener that counts gesture begins and ends and ignores value changes. The slider and knob-reset tests each define a HostView that does the same and also counts changes. The doubleClick helper here spells out every argument of the juce::MouseEvent constructor just to set the click count to 2. The shared mouseEvent support helper already builds the same event, but it hardwires the click count to 1. That is the only reason the hand-written copy exists.

I plan to move HostView into a shared test support header under cvl::test and have every test pull it in. Here I keep the GestureCounter name as an alias, so the test bodies stay untouched. The extra changes counter does no harm to tests that only read begins and ends. mouseEvent gets a trailing clicks argument that defaults to 1, so existing callers keep their current events. doubleClick then passes the left-button modifier and 2, positioned at the component's local centre as before. The preset tests get the same treatment: findByPath and the model, sync and message-collecting setup move into a shared fixture that those tests use. The counts these tests assert, and which events register as double-clicks, should stay exactly as they are. The existing tests, left unchanged, serve as the check.